The release build stops in TCatalogue::BuildGroup0. With GCC 12 at -O3, the expression that builds item "073" from a leading "1" and the fixed-width CID code, group and zone raises a false -Wrestrict warning. The build needs to go through again, and the item's value must stay exactly as it is.

Right now item "073" is one chained expression. A literal "1" is joined to the FixWidth results for cidCodeEdt (width 3), cidGroupEdt (width 2) and cidZoneEdt (width 3). At -O3, GCC 12 inlines "1" plus a temporary into what it takes for an overlapping copy. It then reports -Wrestrict, and the release build treats that as fatal. The code itself is correct. This is a compiler false positive.

I'd rather not turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. Instead I'll start a local std::string at "1" and append each fixed-width piece with +=. That never goes through the operator+ overload that takes a literal and a temporary. A short comment will say why it is written this way, so nobody folds it back into one expression. Item "074" also chains operator+, but it starts from a std::string("00000") temporary rather than a literal. I'll only change it if the warning shows up there too. A test should check that "073" still comes out as "1" followed by 3, 2 and 3 characters, in the same order and at the same widths.